The working-list and connection structs still carry field names like FMonthList, FPrescList, FInstMonthMap, FTkkDates, stURL and FSelfInstCd. These prefixed names are hard to read and out of step with the rest of the code. Give them plain descriptive names everywhere, including in tests and fuzzers, with no change in behaviour.

The shared structs still use prefixed names. TainLists has FMonthList, FPrescList, FInstMonthMap, FTkkDates and FMedInstMonths. The connection has stURL and FSelfInstCd, and DrugInfoLoad has FBirthDate. I'm renaming them to monthList, prescriptions, institutionMonths, checkUpDates, treatmentMonths, baseUrl, ownInstitutionCode and birthDate. A few free functions get clearer names too: OpenPatient becomes LoadPatient, DisplayTainYakureki becomes TainOverviewOf, and DisplayTainDetailYakureki becomes TainDetailOf. The header comments that mention the old field names need updating so they stay true.

This is a pure rename, so every reader has to follow. That includes the parsers, DrugInfoLogic, the fuzz target and the tests. In this end-to-end test, the only real edit is the tain month label check, which now reads tainLists()->monthList.last(). While I'm here I'm also putting the recording_ui.h include back in alphabetical order after ownhistory/age.h. No new test is needed. The existing assertions, such as the label matching the last month in the list, should pass unchanged, which shows the behaviour is intact. Any code I haven't touched that still uses the old names will fail to compile, so a full build confirms nothing was missed.